The timeline pane benchmarks measure the first render, unchanged inputs, store regrouping and appends. None of them measure the most common interactive case: a user types a word into one paragraph of a long transcript and then undoes it. We need a benchmark for that path on a large transcript, with the transcript changed the way the window changes it and the pane given the new paragraphs after each step. It should show whether editing a paragraph in the middle costs the same as editing one near the end. A regression there would make typing feel slow.

The benchmark file builds a `World` with a `TranscriptStore`, opens a filled pane, and measures render paths. `BM_UnchangedInputs` covers calls to `setInputs` that change nothing. Nothing here changes a single block's text the way the window does. I want a benchmark that goes through `ParagraphEditor` against `w.store`, then assigns `w.store.allBlocks()` to `w.in.blocks`, calls `pane->setInputs(w.in)` and `settle()`. That mirrors the real flow. Poking the store directly or building altered `Block` vectors by hand would miss the editor's work and anything it does to the store. The pane should rewrite only the changed paragraph, so cost should not depend on where that paragraph sits.

To test that position claim, the second argument picks the target. Zero takes the block at `count / 2`. One takes the block at `count - 2`, which is near the end but not the final block; that is probably the safer choice if the last paragraph is special. I capture the block's `id` once. Inside the loop I look the block up again by id, because after an undo the store hands out a fresh snapshot and the earlier `Block` copy may be stale. I then call `editor.edit(shown, shown.text(), shown.text() + " x", std::nullopt)`, show, call `editor.undo()`, and show again. Each iteration therefore returns the transcript to where it started, and iterations stay comparable.

I add the `ParagraphEditor.hpp` include and register the benchmark with 20000 segments for both positions, in milliseconds, over 50 iterations. The two rows for the same segment count should come out close together. A large gap between the middle and near-end cases would point to a full rewrite somewhere instead of a per-paragraph update.